When the picture-help card view is opened from the title screen and closed again with Command30, the title screen's watch panel (Frame7) stays visible. It sits over the entry panel's date, time, report, band, mode and call boxes and hides them. It should be hidden on return, both right after the start and after going back via "TOP".

Right now bringToolsBack makes the help-hidden tools visible again, re-enables Command29, hides Frame3 (the title panel) and shows Frame1. It never touches Frame7. So when the card view is brought back from the title screen, the watch stays on top of the entry panel's boxes. The watch belongs to the title screen, so the clean fix is to hide Frame7 in the same place Frame3 is hidden. I prefer that to adding Frame7 to the help-hidden tools list, because that list is made visible again on return, and that is the wrong direction for the watch. I'll also add a short comment explaining why the watch goes away with the title panel.

The test needs both routes onto the title screen. One is the initial start. The other is opening the card, pressing Command3 ("TOP") and checking that Frame3 is showing. I'll make it a parameterised case named afterTheStart and afterTop. Each run asserts Frame7 is visible before clicking Command30, then expects Frame4 to be visible and Frame7 to be hidden.